Now that the music list can show album totals, the collection statistics window still reports only albums, groups and size. When totals are switched on, the window's summary line should also give the number of tracks and the playing time in hours. The same should appear in the copied BBCode and the JSON export, so the stats match what the list shows. With totals off, nothing should change.

Right now StatsWindow::refresh passes only the rows and the separator into the background count. showCounted then builds its summary from albums, groups and size, using the window's tr() text. The counting has no way to know that the list is showing totals, so tracks and time never reach it. I will capture m_list.totalsShown() in the lambda alongside the row copy, because the list's state can change while the other thread runs. I pass it to collectionStats, which sums tracks and seconds only for rows that have album totals and then reports hours.

In the window, the summary stays translatable, so I add a separate tr() piece for tracks and hours when stats.totals is set. I keep it apart from statsSummary, which feeds the BBCode and stays in Russian. A test should check that tracks and hours are counted only from albums that carry totals. It should also check that the summary, BBCode and JSON contain them with totals on and leave them out entirely with totals off.